The General Options dialog misspells a label in its Convert group: it reads "Maximun Simultaneous Running Processes:". Users see this typo every time they open the options. It should read "Maximum Simultaneous Running Processes:". Nothing else about the label or its control should change.

In TFrmGeneralOption::CreateControls, the lblProcess label in grpConvert is built from a string literal that says "Maximun" where "Maximum" is meant. The label only describes the edtProcess field and the udProcess up-down beside it. So the fix is purely textual. I keep the object name "lblProcess" and the geometry {14, 24, 260, 20} as they are. The corrected word has the same length, so the text should still fit the 260-pixel width.

Before editing, I need to search the project for the misspelled text. A UI test, a translation file or saved form data might match the label caption exactly. If so, that copy has to be fixed in the same change, or the label would stop matching. A test that finds lblProcess by name and checks its text equals "Maximum Simultaneous Running Processes:" would lock the spelling in place. I would add that test if none exists yet.